The tray has no way to show that the adapter is present but its radio is switched off. When the adapter is unplugged, the main window closes without any explanation. The tray should show a radio-off tip, and a notice should explain why the window went away.

TrayTipText switches over TrayState and returns a language text through MakeTipText for each state. It falls through to an empty string for anything it does not know. A new RadioOff state, with its own icon (273), would therefore get no tip at all. I give it a case that looks up IDS_RADIOOFF and falls back to "Radio Off" when the language file lacks it. I prefix the result with "Kavo9 - " and pass it through MakeTipText so it gets the same escaping and length cut as the others. I keep RadioOff separate from NotConnected because the adapter is present and the cause differs; folding the two together would hide that the user only has to switch the radio back on.

For the unplug case I add AdapterRemovedNotice beside the tip helpers so the lookup-with-fallback pattern stays in one place. It reads IDS_DRIVER_NOTOK and falls back to an English sentence. StationWindows shows the notice in a balloon. Tests should pin down the following. Toggling the radio gives icon 273 and the tip "Kavo9 - Radio Off", and toggling back returns icon 132. Unplugging produces exactly one balloon carrying the language text, which probably reads "No wireless adapter is ready".